Today a study point that belongs to a section gets a label with only its own arc-flash results. That can understate the hazard when the section's other point has the larger governing energy. Each point in a section should instead be labelled with the larger governing energy of its two points. The label should keep the point's own name, and the footer should say which side of the section the figures come from.

Right now StudyLabel and StudyStandardLabel build a label from one StudyPointView. They take its inputs and results through StudyLabelInputs and ComposeLabel or MakeStandardLabel, and they know nothing about sections. The label writer therefore needs a way to reach a point's partner in its main section. I'll add a StudyPointAt, sectionOther, to StudyLabelOptions. It is indexed the same way as `at` and returns a null view for a point in no section. The partner must be read apart from the point being labelled, because callers that reuse a buffer would otherwise overwrite the view in use. So I'll document that the returned view stays valid until its own next call, whatever `at` is asked in between. Both callers can then keep a second reader for this.

StudyLabel and StudyStandardLabel each gain an optional sectionLineSide, defaulting to nullopt, so existing calls still work. It is passed on into LabelContentInputs for the footer. The writer picks whichever of the two points has the larger governing energy, and it uses the partner only when the partner's result is computed. The label keeps the labelled point's name. Tests should check four things: a point with no section is labelled as before, the larger energy wins with the point's own name kept, an uncomputed partner is ignored, and the footer side is correct.